Launching the game does nothing visible. Start-up, the splash screen and the name entry are empty stubs. Nothing prepares the data folder, loads the saved player name or settings, places the panels and the splash, or loads the graphics, the hall of fame and the rules. Nothing starts the blinking "insert name" prompt or the spoken splash lines. Typing a name, deleting characters and pressing Enter on the splash have no effect, so the player can never get past the splash. The start-up sequence, with confirmation and saving of the name, needs to work so that the game can actually be played.

Right now Avvio, InvioSplash, ScriviNomeSplash, CancellaNomeSplash, OnInserisci and OnAudioSplash are all empty bodies, and InvioSplash returns false. So nothing runs on start-up and the splash can never be left. The options-panel helpers it depends on (CasualeColoreTavolo, CasualeColoreCarte, CasualeRetro, MostraRetroMazzo) are being filled in alongside this work. That means Avvio can lean on them rather than redo colour and card-back logic here.

Avvio has a fixed order. First it positions FraSplash, lblCopriCarte and FraQuando. Then it prepares the data folder, puts the stored name into txtNome and reads the settings through LeggiImpostazioni, because the graphics choices depend on those settings. One draw from g.estrazione(2) sets four opening flags together: pc.onesta, persona.assoBevuto, partita.alternaUltimaCattura and pc.cinqueDiCuori. Using a single draw keeps them consistent, and a test can check exactly that by looking at assoBevuto alongside the other three across several seeds.

If randomGrafica is set, the three random helpers pick new values. If not, I apply the stored card colour, derive windowBack from ColoreSfondo and push it into lblCopriCarte and every FraRiquadro. After that every FraPannello goes to 3130,615 with the window background. Scaling runs only when the screen height differs from kAltezzaDesign. I rely on ScalaGrafica for that rather than scaling by hand.

Next come the pictures and the rest of the set-up. Avvio sets the picture paths, shows the deck back at kPostoMazzo and loads the classifica, the albo and the rules page. Last, it starts three timers: the blinking label, the Inserisci prompt and the splash voice. The voice timer uses speeds::kAudioSplashFirst, and the intervals come from the speeds header instead of being hard-coded.

InvioSplash handles Enter on the splash. If the splash isn't visible it returns false, so the caller can handle Enter elsewhere. An empty name returns true and does nothing, which swallows the key without leaving. Otherwise it hides the splash and cleans the name. The cleaned name goes back into the text box and is saved. Then it stops the voice and prompt timers, closes the splash audio channel with Prev then Close, and starts the music only if that option is on. Typing and backspace are ignored unless the splash is showing, and they go through the data helpers so the name rules live in one place.

OnInserisci counts ticks: the label shows on tick 1 and hides at 4 or more, when the counter resets. OnAudioSplash increments a counter and closes the previous clip. It opens and plays SplashVoice with the index capped at 4. The first four pauses come from a table (1000, 2500, 3000, 5000), and after that each pause is the current interval plus 500. Using n ≤ 4 as the table bound keeps the indexing inside the array.

Tests should pin down several things. A fresh folder should create GnImpo.txt and GnNome.txt, leave the name empty, show FraSplash and FraPannello[4], and have the three timers enabled. The picture paths and panel coordinates should match. The opening flags should agree with each other and vary across seeds. Random graphics should differ from the stored values, while stored graphics should be applied as they are. The splash should refuse an empty name, and the growing voice pauses should be checked too.